The log book commands of chart-host mislead people in several edge cases. A record run into a folder that cannot be written gets deep into the run before it fails. A full disk prints one error line for every left-out line and every lost day. A day that cannot be read back is counted as lost even when its records may be stored. Failed runs leave empty day files behind. A UTF-8 byte-order mark spoils the first line. An empty import still files opening and closing records. Non-SELECT dump queries and empty day lists get unclear errors.

The wanted outcome is that each of these cases gives a short, accurate message that says why. Only what really happened should be reported, and the folder should be left clean.

Today `Recorder` checks only that the folder exists and is a folder, then starts a book. If the folder is read-only, the failure shows up line by line or at the end of the run. I check write and search access on the native path with `access(W_OK | X_OK)` right after the folder check, before the book is created, and print `strerror(errno)` with the user's path, so the cause is stated once and up front.

The flood of messages has one cause: `Record` and `DayTally::Missing` print once per failure. When the disk fills, every later line and every later day fails the same way. I put the left-out lines into a small class that prints the first three with their reasons and only counts the rest. The summary then says how many were not printed. `Missing` does the same for days, again with three said and the rest rolled into one "more days" line. The limit lives in each place as a constant of three. I keep the summary on the no-records path too, so a run where every line failed still gets its count. `leftOut.Count()` still drives the exit code.

`Missing` currently treats a day it could not open, before or after the run, as if all of its added records were lost. That is wrong: the recorder took them, and we simply cannot verify them. `StoredRecords` now reports the HRESULT of `Open`/`get_RecordsCount` through an optional out-parameter, mapping S_FALSE-like results to E_FAIL. A day that cannot be read counts into an `unchecked` total with its own message. When anything is unchecked, the printed summary says how many records the recorder took, rather than claiming a stored count, and the exit code is 1.

For cleanup, `Note` records whether the day's .lbk existed when the day was first touched. That is why `DayIsThere` moves above it, and `DayName` is factored out. After checking, `RemoveEmptyNewDays` deletes a day's .lbk and .lbt only if the day is new to this run and both files are missing or zero-length regular files. The record file goes first, because a day counts as present while its .lbk exists. A day that existed before is never touched.

Smaller fixes ride along. `DropByteOrderMark` strips a leading UTF-8 BOM from line 1 in both `Record` and `Import`. An import with zero records returns early instead of starting a recorder that files its own Opened and Closed records. When records are imported, a line says those two records land in today's day. `Export` moves to `zl::FileReplacement` so it can tell "nothing written" apart from "written but the folder not flushed". The latter only warns and still succeeds. `Dump` uses `IsSelect` to tell "the filter does not take this SELECT" apart from "only SELECT queries are allowed". For archive and extract, an empty day list is refused with exit 2 and an example. To allow that, `Run` no longer treats an empty `CodePageText` result as a failure when the argument itself was empty. The extract warning gains the running command in its prefix.

Tests should pin down several things:
- A read-only folder fails before any record.
- Many bad lines produce exactly three reasons plus a summary with the full count.
- A BOM file imports its first line.
- An empty import writes no day file.
- A failed run into a new day leaves no empty .lbk/.lbt, while an existing day is untouched.
- "delete from Logbook" gets the SELECT-only message.
- `archive` with "" exits 2.